With POLLMINT_EXIT_WHEN_SHOWN set, the app quits on the event loop's first turn. That can come before any frame is painted, so the start-up figure does not measure a visible window. The app should quit only once its first frame is on screen, and say so on standard output. The work held back at start should not run during the measurement.

Today main() checks POLLMINT_EXIT_WHEN_SHOWN just before QApplication::exec() and schedules QApplication::quit with a zero-delay single shot. That fires on the first turn of the loop, whether or not the window has been exposed and painted. The measurement therefore ends at "loop started", not at "first frame". ns::FirstFrame already learns when the first frame is up through shown(), so I want to hook the measurement there. afterShown() is not the right hook: its work is released on a later turn and is exactly what start-up holds back. Instead I'm adding FirstFrame::whenShown, a single observer that runs once inside shown(), before the held work goes. It is cleared by reset().

In main() I register it before the delegate launches, since the first frame could come during launch. The observer calls FirstFrame::reset() so the held work is dropped. It then, on the next turn, writes "first frame" to stdout, flushes it, and quits. The baseline program should print and quit in the same way so the two are compared like for like. A test should pin down that the observer runs once, at the first shown(), ahead of held work.